When a media extraction run reports success, the block is marked complete. But the files it placed into the data folder may still be sitting only in the page cache, whether moved, copied, or moved as folder bags. A crash right after that point can leave a block marked complete while its files are missing or empty. Everything placed must be on the disk before the run counts as successful.

Today ExtractOnce builds a PlacementJob, calls PlaceMediaFiles and then MoveFolderBags, and returns kDone as soon as the bags are moved. Nothing forces what was placed to disk. The block's completion marker, which is written after the run succeeds, can therefore name files that a crash would take back. I'll give the job a utils::SyncPoint. Placement adds each file and folder to it, and MoveFolderBags adds each bag as a whole tree. ExtractOnce reaches the point only after the bags are moved and just before returning kDone. A failure in Reach raises IoError and does not return kDone. Syncing inside each placement step would work too, but batching everything into one point lets the writes start together and be waited on once.

The archive deletion currently happens in ExtractMediaDone when result_ is set and there is no local copy. I'm moving it into ExtractOnce, before written.Reach(). A downloaded archive is useless once its files are placed. Unlinking it before the sync lets the kernel drop its unwritten pages instead of flushing them along with the block's. I also skip the unlink when a stop was requested. Edge cases: bags contain links, which must not be followed, and tools with mode 0111 can't be opened by their owner. For those the SyncPoint should fall back to syncing the file system rather than fail. A test should check that every placed file has no unwritten pages once the run succeeds, in both move and copy mode and for bags as well.